Running `qorvil --help`, `-h`, `--version` or `--help-path` should just print text and exit, even on a machine with no display. The usage text should also be translated the same way as the rest of the program's startup strings.

Today `main` keeps the usage text in a file-local array marked with `QT_TRANSLATE_NOOP("shell", ...)`. It prints it through `QCoreApplication::translate("shell", usage)`. Only `--batch` forces `QT_QPA_PLATFORM` to offscreen, so the text-only flags probably still need a working display just to print. I will move the text into the shell startup code as a function returning `Tr::tr(...)`. That way it goes through the same translation helper as the other startup strings and can be called from elsewhere. `main` then only prints its result.

This changes the string's translation context away from the literal "shell", so the existing Japanese entry in the catalog probably needs regenerating or moving. That still needs a look. `shell/startup.h` also needs the declaration. For headless printing, I detect `--help`, `-h`, `--version` and `--help-path`. I set offscreen only when `QT_QPA_PLATFORM` is empty, so a user's explicit platform choice is respected. `--batch` still sets offscreen unconditionally. Tests should pin down two things. `--help` must succeed with no display. With `--lang ja` it must print the translated usage.